When a number is typed into a float field on the data entry form, the sheet treats each keystroke's text the same as a value set any other way. The sheet needs to know when the text changes because the user is typing, so it can handle partial input as typing rather than as a final value.

Today the form's BindNumber hands every text the edit accepts to field.TakeText. That covers both what the user types and text set by code, and the callback cannot tell these apart. The edit already sees the keystrokes, so I can mark the span of keyPressEvent. I will set a flag, call QLineEdit::keyPressEvent, and restore the flag afterwards. Any change that fires inside that call comes from a key. The form can then check e->Typing() and route to Sheet.TypeInto, and use TakeText otherwise. Watching textEdited instead is an option, but the change callback is where the edit's checked text arrives, so a flag that can be read there fits better.

Edge cases: a key handler can start nested key handling, so I save the old value and restore it rather than just clearing it. The edit can also be destroyed during the keystroke, for example when Enter closes the form. A QPointer guards the restore so it never writes to a freed object. focusOutEvent and programmatic writes leave the flag false. A test should pin down three things. A keystroke that changes the text reaches TypeInto. Setting the text from code reaches TakeText. Deleting the edit from within a key press does not crash.